When a player-sound test fails, there is no way to hear what the player actually played. The failure messages list only the sounds that were found. A miscount or a wrong length cannot be told apart from a real regression or from an artifact of the player feeding the sound server late. When a test fails, the recording it made should be kept as a wave file beside the test program so a person can listen to it. The length and pitch checks should also stay correct when a sound arrives in pieces.

Today PlayToExit records the start and exit sounds and runs sound_test::FindSounds on what recorder.Stop() returns, so only the list of Sounds comes back. ExpectStartAndExit then asserts there are exactly two and compares each one's length (and, for tones, pitch) with WaveSound of the played bytes. Once the samples are thrown away inside PlayToExit, a failure leaves nothing to inspect except Describe's summary. That summary is produced by the same analysis that may be at fault.

I want PlayToExit to return the raw int16_t samples and leave the analysis to the caller. ExpectStartAndExit then keeps the recording, finds the sounds itself, and saves the recording through a new SaveRecording helper when HasFailure() is true. The file is named "heard-" plus the current test's name, so different tests don't overwrite each other. For saving to happen, the two-sound check can no longer be ASSERT_EQ, because that returns early. It becomes EXPECT_EQ, and the comparison loop is guarded on heard.size() == 2 so it never indexes past the end. The ASSERT_GT inside the loop on wave.seconds can still return early. That is acceptable, because it is about the played file and not about the recording. I check HasFailure() after the loop rather than saving every time, so passing runs don't litter the directory.

Supporting changes belong in the shared sound helpers. SaveRecording needs a way to write samples as a wave file, so the header-building part of ToneWave splits out into a WaveFile function that ToneWave then uses. Listening is only half the point. FindSounds currently adds a whole block's time for every loud block. When the player feeds the server late, a sound comes in pieces, and each piece adds part of a block, which inflates the length. Counting samples above the threshold avoids that. Frequency must then divide by the time in loud blocks rather than by seconds, or the pitch would drift upward. The LengthTolerance comment should drop the block explanation.

A test should pin down that a clean run still finds two sounds of matching length and pitch and writes no file. A forced failure should produce heard-<test>.wav with the recorded samples.